Every chart and list window builds its "Toolbar1" by hand: add icons, add buttons, then connect buttonClick to forward the key. The windows repeat this and have drifted. The list toolbar has a fixed width, and only the chart toolbar is raised above the content. All windows should get one consistent toolbar.

In RealTimeGraph the constructor calls BuildChartToolbar, which adds the Limit and Print icons and buttons. The constructor then wires platform::Toolbar::buttonClick itself with a lambda that passes b->key() to Toolbar1_ButtonClick. ListPlot does the same thing. The list windows each push icons into ImageList1, call BuildListToolbar, add their buttons with hard-coded image indices, and connect the signal again. BuildListToolbar sets a fixed twips geometry and never raises the bar. The chart version sizes the bar to the window width and raises it.

I'm moving all of this into one list-frame builder. It takes button specs (key, tooltip, picture) and a click callback. It appends each icon and uses images.count() as the index, so indices can't fall out of step with the icons. BuildChartToolbar becomes a thin wrapper that also takes the callback, so here I only pass a lambda and drop the connect. A test should check that clicking Limit or Print still reaches Toolbar1_ButtonClick with the right key, and that each button still gets its intended icon.